The render tool tests, and the other plug-in test files next to them, do not match the project's formatter. Many lines run past the column limit. Long initialiser lists and argument lists wrap in an ad hoc way, and some lambdas, switch cases and trailing comments use a different style. As a result, running the formatter over the tests rewrites them, and that noise mixes with real edits in every later change. The tests should be brought into the formatter's shape so it leaves them alone, with no change to what any test checks or how it behaves.

The render tool tests build long argument lists for `runRender`. Most cases in `refusesBadRequestsWithOneLineAndWritesNothing` pack their label, their argument array and their expected message onto one or two over-long lines. The `--info` test iterates over long brace lists of expected strings, and the state and automation tests pass long argument arrays that wrap at arbitrary points. None of this is wrong, but it is not what the configured formatter produces, so formatting the file rewrites it.

Rather than hand-edit toward some style, I want to run the formatter and accept its output, so the file ends at a fixed point. Where a case no longer fits on one line, the formatter breaks it into label, arguments and message on separate lines. Short cases like "unreadable input" stay on a single line. All but the last of the brace lists in the `for` loops move under the loop header. One streamed `<< result.output` continuation drops to its own indented line. All of this is whitespace and line breaks only.

The same pass touches the sibling test files. Lambdas get their opening brace on its own line, and trailing comments get a single space before `//`. Switch cases line up with the `switch`. The `Bundle` initialisers and the `Hosted` `INSTANTIATE_TEST_SUITE_P` call are rewrapped. The Sorvel parameter table is the one place where formatter output would be worse than the hand layout, because one row per parameter with aligned fields is how you read it. So I fence that table with clang-format off and on comments instead of letting it be rewrapped. Elsewhere, as with the Sorvel render settings list that now goes one pair per line, I accept the formatter's choice even when it is longer, to keep things simple and consistent.

The thing to watch is that nothing semantic moves. String literals must survive byte for byte. The `--info` expectations such as "plugin:     Sorvel (VST3)" and "latency:    119 samples at 44100 Hz" depend on their inner runs of spaces. Message fragments like "is not a value of Compress Character" and "plain numbers" must not be split or joined either. Every argument must stay in the same order, including "deessFreq=5.5 kHz", "bypass=On@2", "--block" "16-1500" and the usage-error arrays. I'll compare the token streams before and after rather than trust eyeballing. I also have to check that the formatter does not break string literals, since breaking them would alter concatenation and messages.

The usage-mistake loop iterates over an initializer list of `juce::StringArray`. Rewrapping it cannot change the element count or order, but I'll confirm all four arrays are still there. The clang-format off and on markers must be on lines of their own and correctly paired. Otherwise the rest of that file silently stops being formatted, or the table gets rewritten anyway.

No production code changes and no new test is needed. The existing suite should still pass as before. A second run of the formatter over these files should produce no changes, which is the real check that the work is done. Behind the fences, the table stays exactly as it was.